On large bases, deciding whether to narrow a conjunction costs about as much as just reading every term, because each term's index entries are counted up to a growing limit. Narrow should find out cheaply when narrowing cannot pay, so that query planning stops wasting time on big tables.

Today Narrow takes the record count of the base and estimates each key-index comparison or range, and each combined field way, by counting index entries up to a limit. The limit starts at kFirstEstimate and grows while no term is narrow. Counting entries costs about what reading them costs. So on a large base where every term hits more than the first limit, the estimating itself eats the saving that narrowing was meant to bring. Narrowing pays only when some way hits at least kJudgeCost times fewer records than another. I can test that cheaply by judging each way on a small fixed sample of record numbers, then scaling its hits by the record numbers per sample.

I'll read next_rid beside record_count and sample only when there are at least kSampleFrom numbers. The sample is the same pseudo-random one each time, sorted and deduplicated. Some terms cannot be judged by a record's items, such as TEXT or set references; those are left to the counts. A way the sample never hit is counted as before. If the sample shows no way kJudgeCost times narrower than another, nothing more is counted and nothing is narrowed. The header comment on Narrow needs rewording to match. Tests should pin down three cases: on a large base with uniformly broad terms, nothing narrows; a selective term still narrows; and bases below the threshold behave as before.